Today the mux client gives each UDP target its own session. It cannot send datagrams to several addresses over one session, and it cannot take replies from addresses it never sent to. Servers such as xray-core speak XUDP for this. We want the client to speak it too, so that full-cone UDP works through a muxed connection and each reply comes back tagged with the address that sent it.

The frame header now documents one exception. A Keep frame whose metadata runs past the option byte carries a network and an address, and the client reads and reports it but never sends it. appendNew writes the id, status, option, network and target. appendKeep writes only the id, status and option before the data. Nothing lets a New frame mark a session as XUDP, and nothing writes a per-datagram address. So a session is tied to one target, and a reply that arrives from elsewhere can only be attributed to that target.

I'll give appendNew an optional pointer to an 8-byte global id, written right after the target. It defaults to null, so existing callers and the plain layout stay the same. I'll add appendKeepTo, which writes Network::Udp and the address after the option and always carries data. I could reuse appendKeep with an optional address instead, but a separate function keeps the plain Keep path simple. The header comment should describe XUDP as working in both directions. The session code also has to change. It needs to keep a source for each queued datagram, and it has to delay the New until the first write so the first destination becomes the target. It also needs a PacketConn whose writeTo and readFrom carry addresses, and the global id probably comes from random bytes. A layout test should pin the exact bytes of a New with a global id followed by an addressed Keep. An interop test against xray-core should check that replies from an address we never sent to come back tagged correctly.